Today orvikctl cannot say whether a configuration would pass "Write config" without trying a write. "Write config" stops at the first bad setting. The user wants a command that reads a config file, applies any --set options and the time option, and lists every failing setting with its message. It should write nothing and give an exit status scripts can test.

The command table has show, save, and device commands, but nothing that runs the write-time checks without packing or writing. The checks live behind PrepareConfigWrite. That function first takes the PC time into the clock fields while Uploadpctime is ticked, and then validates and packs. It can throw ConversionError, so at most one problem surfaces per attempt. I will split off TakePctimeForWrite so that check can do the clock step first. Then I will run findAll from the new findings module. It uses the same rule code as "Write config", so the two cannot drift apart. I will not reimplement validation in the CLI. The command entry gets Set and Time but not Output, and runCheck is declared beside runShow. The help states the output format. There is one NAME: MESSAGE line per failing setting, in rule order. A passcode mismatch prints as a "warning: ..." line and does not fail. Exit status is 0 when every check passes and 1 when one fails.

Adding a command lengthens the help overview. So I am cutting kDeviceNote to a single line about exit statuses and orvikctl(1), to keep the help within a screen. Tests should pin several things. A bad Latitude should print the exact message. Several faults should print in rule order. The passcode warning alone should exit 0. Uploadpctime should take effect.